When a source word that should come out as an English past participle starts with a capital letter, the generator leaves the translation bare instead of adding the ending. This happens with the first word of a sentence or with a title word, so "Encouraged by …" comes out as "encourage by …". A capital in the source should not block the participle. Names, which have no verb reading, must still keep their text unchanged.

In GenerateWord, the branch for the 'E', 'e' and 'h' tags builds the participle only when there is text, the source word is not capitalised according to IsSourceCapital, and the previous tag or the tag itself allows it. The capital test was probably meant to shield proper nouns, but in the source language a capital appears at the start of every sentence and in titles. So "Encouraged", "Blessed" or "Walked" keep the bare stem, while the same words in lower case get the ending.

My fix is to drop the IsSourceCapital condition from that branch and leave the tag conditions as they are. I do not try to guess whether a capitalised word opens a sentence. Names are already handled earlier in the function: a word with no verb reading gets no ending there, so I no longer need the capital test to protect them. I should confirm that earlier path really catches names before relying on it.

The existing test that expects the capitalised "Gehen" participle to stay "walk" encodes the old behaviour, so it has to go. In its place I add a table-driven test. It covers capitalised participles with etype 'E' ("Encouraged" → "encouraged", "Blessed" → "blessed"), the same word in lower case, and a capitalised word with etype 'V' ("Walked" → "walked"). It also covers a name with etype 'N' and varflags 1 ("Jennings"), which must keep "jennings" unchanged, so the name guard stays tested.